The log-file test that checks error texts appear only on failures runs a successful open, write and double close, but never seeks on the open handle. The seek-to-end step should be covered there too, so a regression in it is caught.

Today the test first opens a missing file with kOpenExisting. It expects failure, and it expects GetLastErrorText to contain the system's text followed by " errorcode: 2". It then opens the file with kCreateAlways, writes "abcd", and closes twice. The error string must stay "untouched", because a second Close on a closed file is silent. Nothing on that successful path calls SeekToEnd, so its success case probably goes unchecked in this test. A freshly created file is empty, so seeking to its end should land where writing begins anyway. That makes it a harmless step to slot in.

I will chain file.SeekToEnd() between Open and Write inside the same ASSERT_TRUE, so a failing seek stops the test. I will not add a separate assertion for it. The later Close checks and the "untouched" expectation stay the same. Other tests that depend on log timing or rotation counts are separate matters.